When a series that belongs to a chart is given another series as its data source, the check should be the chart's own validation, so that using a series as its own source or creating a circular source chain is refused with a ChartException. Series without a chart should keep today's check.

Today InternalSetDataSource only tests whether Value casts to TChartSeries and then calls the unqualified CheckOtherSeries(this, Value). It does this whether or not the series has a parent chart. The chart probably has the better view of which series feed which, so the series should hand the check to it. I cast once, keep the TChartSeries pointer, and call FParent->CheckOtherSeries(this, S) when FParent is set. When there is no parent, I keep the old CheckOtherSeries(this, Value) call. The order stays the same: the duplicate-source early return runs first, and the check still runs before the OnlyOne clearing and InternalAddDataSource. A rejected source therefore leaves the existing sources untouched.

What the chart's CheckOtherSeries actually rejects still needs a look. A test should cover three cases on chart-owned series. SetDataSource(S) on S itself should throw with the text "No valid DataSource: Self". A normal B-from-A link should still copy the data. Then A->SetDataSource(B) should throw.